The model-damage helpers used by the tests only work on models that the test chunk writer builds. They cannot damage the 3DS files the program actually ships, such as kesh, ship, earth and moon. The list of damages is also short. It skips zero-length chunks, files that are not 3DS at all, over-long mesh names, duplicated tracks, and counts too large for most counted arrays. I want every damage to apply to the raw bytes of any model file, and the list to grow to cover those cases. Then the model-loading tests can prove that each shipped model, broken in each of these ways, is refused cleanly.

Today every damage is a function over a ChunkWriter. It relies on the writer's offsetOf, endOf, wordAt, setWord, setDword and append to find chunks and edit them, and modelDamages() hands out a vector of name and function pairs. The damages can only ever be applied to a model held in a ChunkWriter. The ModelObject test, which reads real files from ORBITRAND_DATA_DIR, has no way to hand one a plain byte vector read from disk. So the damage coverage stays tied to whatever the e2e flight builds.

I'll make this file stand on its own over a std::vector<uint8_t>. A small scanner walks chunk headers (a word id and a dword length, six bytes) and records each chunk's id, offset and end. It descends only into chunks known to hold children: M3DMAGIC, MDATA, KFDATA, MAT_ENTRY, N_TRI_OBJECT and OBJECT_NODE_TAG. It also goes into NAMED_OBJECT after its zero-terminated name, and into FACE_ARRAY after its count and eight bytes per face. Descending everywhere would misread vertex or key data as headers. The scan stops at a length below the header size or one running past its parent, so a half-written file is still walked as far as it holds together.

Damages that add bytes, like the longer mesh name or the appended material and smoothing groups, must keep the file valid apart from the intended flaw. Inserting bytes therefore raises the length of the holder and of every chunk enclosing it: those starting at or before it and ending at or after it. The recorded offsets go stale after an insert, which is fine as long as each damage grows the file once. An appended chunk's length is written as a word followed by a zero word, so it must stay under 65536 bytes. The smoothing groups for these models should fit easily.

I'll keep the damages in a map keyed by name and expose the names plus a function that applies one by name to a byte vector. A test can then loop over names against any file, and the per-array "count larger than its chunk" cases can come from one table instead of six near-copies. Point, texel and face counts are words at the start of the data. Track key counts are dwords ten bytes in, after the flags and two reserved words. Edge cases to watch: a damage throws if the model lacks the chunk it targets, so I need to check that all four generated models carry texels, a node header and scale and rotation tracks. The long-name damage assumes the existing name is under 64 characters. The smoothing damage assumes at least one face, since the count minus one is unsigned.

Elsewhere, the damage header has to declare the two new functions in place of the ModelDamage vector. The e2e flight test must switch to the name-based call and drop its chunk_writer include. The ModelObject test should read each generated model, apply every damage to a copy and add the result to the files expected to draw nothing.

That test is what pins the behaviour down. For every shipped model and every damage, loading must finish and draw nothing. That includes the zero-length chunk, which lib3ds would otherwise read forever, the self-parenting node and the absurd key count. A damage that silently fails to find its target would show up as a throw, not a false pass.